While a calculation runs, the results worker reads the shared model objects (mould, slab, technology, spray plan and the rest) without any lock. The GUI thread still writes some of them mid-run, such as the mould heat balance from the latest output or a demo line, so the worker can see a half-written model. These writes need to stop racing with the results work, so that every output is computed from a consistent model.

Today the header comment says the results work reads the settings, slab, machine, mould, secondary cooling, technology, spray plan, rolls, nozzle types and steel without a lock. That was justified by the editors being disabled during a run and by the few settings that change (RedeniTisku, OkrajNemenit, SaveOkrajYes) being atomic. The assumption no longer holds. After Prevezmi, or after a change passed on during a run, the GUI thread hands the mould balance, maps and the selected cooling circuit into the shared objects. A demo line may change model data mid-run. Meanwhile Zpracuj copies the field and reads those same objects on the worker. Making each object atomic is not practical. A second purpose for mutex_ would couple queue bookkeeping with the long model work and stall Prevezmi and Posledni.

So I add a separate modelMutex_ and expose it through ZamkniModel(), which returns a unique_lock the GUI holds while writing. The worker takes it in Zpracuj for the whole work of one output, so it always sees one consistent model. Callers then need to change. The boundary hand-over after PrevezmiVysledek and in the run-time change path goes under the lock. A model-changing path also takes it, and it guards against slab size or grid changes, which cannot happen mid-run. When no results object exists, the hand-over happens without locking. The header comment has to be rewritten to match.